Several debug menu entries do nothing when clicked from the main form: setting Tavio's status, the suicide command, god mode, and the two Zog portrait style options. The menu dispatch has no branch for them, so the clicks fall through without effect. They should reach the hero's cheat handling, the same way the other debug entries already act on the player. Separately, the keyboard help and about screens each carry their own copy of the code that paints the paused background. That duplication should go without changing how either screen looks.

MenuClick is a long chain of name comparisons. Menu_SetTavioStatus2, MenuSuicide, OptionGod, OptionZogPortraitStyle_zog and OptionZogPortraitStyle_zog3 have no branch in it, so those items do nothing. All five act on the hero, so I am sending them to one HeroCheat(name) call instead of writing five branches. That keeps the per-item behaviour in one place, and that handler can check whether a hero exists at all. Whether HeroCheat copes with a missing hero, for example when it is called outside SceneMain, still needs a look. The new branch goes next to the other level and player debug branches, ahead of the player-life items. This does not change any existing name match.

KeyboardHelpClick and AboutClick each clear the surface to 0. Then, depending on Menu.Checked("Option_PreRender"), each either copies PreGradFill0 or draws a blue-to-black top-to-bottom gradient over ClipRect. I am moving that into DrawPausedScreenBackground and calling it from both places. Each caller's surrounding logic stays as it is: KeyboardHelpClick still pauses first and falls back to SceneHelp when the game is not paused, and AboutClick keeps its early companion::ShowAboutBox path. The helper also needs a declaration in the form's header.

Tests should check that each of the five menu names reaches the cheat handling and has its visible effect, for example that MenuSuicide ends the hero's life and OptionGod toggles invulnerability. For the background, the useful check is that the paused help and about screens look the same as before with Option_PreRender both on and off.